The system editor dialog takes an Add/Edit mode from its callers, but the mode changes nothing: the dialog decides which buttons are enabled from the system it is handed. Every caller still has to work out a mode, and the main frame picks one from whether an index was passed. The dialog also emits a "system changed" notification after some body edits, meant for a live view that listens to nothing. Please drop the unused mode and the notification so the editor is constructed from just the system, the context and an optional parent, with unchanged behaviour.

Today SystemEditor's constructor takes a CStarSystem reference, a Mode (Add or Edit), the EditorContext and a parent. It keeps the mode in m_mode next to m_system, m_snapshot, m_context, m_ui and m_form. From what I can tell, nothing reads m_mode. The enabled state of removeStar2, editPlanet, sphereRing and the other buttons comes from the system's own contents through UpdateButtons and Fill. I still need to grep the implementation for any m_mode use before deleting it. The test AddModeStartsWithOnlyWhatANewSystemHas already suggests the answer: it builds a fresh system with CStarSystem::MakeNew, and a fresh system should show the same disabled buttons whatever mode is passed.

The header also declares a systemChanged signal, commented as being for a listener that shows the system live. AddPlanet, EditPlanet and RemovePlanet emit it after a successful maker or chooser run, and the truncated handlers after them probably do the same. I need to search for a connect to systemChanged. If nothing connects, the signal is dead weight and makes it look as if edits propagate while the dialog is open. In fact the document only changes after exec returns Accepted, in CMainFrame::RunSystemEditor. I am deleting every emit, including any in the construct and station handlers I have not reread yet. The Q_OBJECT macro stays because the class still has slots or connections of its own, and moc simply regenerates.

I could make the mode do something, for example change the window title or hide the Sol prototype button in Edit mode. No one has asked for that, though, and the current behaviour is what the tests pin down. Wiring the mode in would invent a difference. Deriving everything from the system keeps one source of truth. It also lets RunSystemEditor stop branching on index >= 0 just to pick an enum value. That caller becomes SystemEditor editor(system, context, this), and the accept/return-system logic around it stays the same.

Every construction site has to change. The main frame call is one. In the tests, each SystemEditor editor(..., SystemEditor::Mode::Edit/Add, context) becomes editor(..., context), both in the main test file and in SystemEditorBodiesTest. I should search the whole tree for SystemEditor::Mode so that no stale reference breaks the build. EditorMode and ChooserMode, which PlanetoidMaker and ChooseBody use, are separate enums and stay as they are. While touching these files I am also running the formatter over them, which reflows the initializer list, the button texts table and a few long lines. That is whitespace only and should not change behaviour.

Edge cases: a default-constructed system from MakeNew must still start with its remove, edit and sphereRing buttons disabled and addStar2, addStar3, addPlanet and solPrototype enabled, and an existing system with stars and bodies must still show its edit and remove buttons. Since the mode was never consulted, both paths should come out identical. The one thing to be careful about is that removing the emits does not also drop the UpdateButtons calls next to them.

For tests, the existing suite covers the behaviour: OK stores and Cancel restores via m_snapshot, field errors keep the dialog open, the add-mode button states, focus order and escape. Those all need to keep passing with the two-argument constructor, and so does ButtonsFollowThePlanetsAndTheConstructBoxes in the bodies tests. The add-mode test now pins down that the initial button state comes purely from the system's contents. No test should refer to systemChanged, so I will check the test sources for a QSignalSpy on it.